Race tests against this kernel test layer cannot see or control the moment a thread begins a wait or takes a lock. Tests need a way to observe each wait in the waiting thread, before it touches the object, and optionally hold the thread there. That makes interleavings deterministic.

Today KeWaitForSingleObject and KeWaitForMultipleObjects go straight into WaitFor. The only test views are WaitForWaiters, WaitsBlockedOn and WaitWakeUps, which show a thread after it is already queued, and ResetKe does nothing. To force an ordering, a test has to catch the thread before it looks at the object. So I want a hook that tests register through the header, and it runs at the top of both wait entry points. It gets the object, or for several objects only the first. It has to be skipped unless the thread is at PASSIVE_LEVEL, because a hook that blocks must not run at DISPATCH_LEVEL. The hook is kept under its own mutex and copied out, then called with no lock held, since it may block. ResetKe clears it.

The test should show three things, all in the waiting thread. First, the hook sees the mutex while KeReadStateMutex still reads 1, which proves it ran before the acquire. Second, a multi-object wait reports its first object. Third, a zero-timeout wait raised to DISPATCH_LEVEL is not seen at all.